The test sources are not laid out the way the project's formatter would lay them out. The parameter tables handed to INSTANTIATE_TEST_SUITE_P, a few long argument lists and some trailing comments use hand-made layouts. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes any formatting check fail. The goal is for the test files to already match the formatter's output exactly, with no change to what any test checks.

In this file the PathRules parameter table opens on the INSTANTIATE_TEST_SUITE_P line and puts each PathCase on an indented line of its own. The formatter, with what looks like a 120-column limit, aligns the ::testing::Values arguments under the opening parenthesis instead. The two longer cases, the ScreenShots path and Shot.tar.BMP, then run past the limit and wrap inside their braces. That whole mismatch is the cause, so the fix is to rewrite the table as the formatter emits it, not to pick a style by hand or add exclusion comments. The same drift shows up in the other test files: the Resolve, Wildcard, CaseFolding, Trimming and NameTable tables, a trailing comment with two spaces before it, an adjacent-literal "\x7F" "26" argument that gets split across lines, and a range-for initializer list. All of them get the same treatment in one sweep.

The risk is in the data, not the layout. Every case has to keep its five strings in the same order, including the empty extension strings and the "bare" case with an empty folder. In the other files, the escaped bytes and the "s" suffixes on literals with embedded NULs must come through untouched. No new tests are needed. The existing parameterized suites should run with the same case count and the same results, and a formatter dry run over the test directory should then report nothing to change.